Holding the right mouse button in the top or bottom third of the editor pages through the text, and is meant to run until the button is released. When the paging reaches the start or end of the file, it does not stop. It keeps redrawing the same screen every short pause until some event arrives. If the release never comes through as an event, the editor is stuck in that loop. Paging should end as soon as the text cannot move any further.

The key-handling source should also be brought to the project's one-case-per-line layout with wrapped long lines.

Right now `scrollPages` is a do/while loop. It sends `kbPgUp` or `kbPgDn` through `EditorMotion::handle` and redraws with `EditorView::draw`. It then sleeps in 10 ms steps up to `pause`, which starts at 200 and later drops to 50, unless `keyAvailable()` turns true. It loops again while no key is available. The only way out is an event from the console. Whether the page motion still has any effect plays no part in the exit.

That is the cause of the problem. Once the cursor is on the first or last page, each further PgUp or PgDn probably leaves it where it is. The loop still redraws and sleeps every 50 ms for as long as the button is held. If the release event is lost or never queued as a key, it spins forever with the editor unresponsive. The fix is to notice when a page step no longer changes anything.

I will turn the loop into a plain `for (;;)`. Before each step I record `editor.cursor` as a `TextPosition`. After the motion and the draw, I return if the cursor equals the saved position. The event check moves to the end of the body as an explicit return after the wait, which behaves the same as the old `while` condition.

I considered a different test: compare `editor.topLine`, or work out in advance whether the view is at the last page. The cursor is the more direct signal, because the cursor is what the page motion moves. A page step that shifts the view but leaves the cursor in place would probably be unusual. `TextPosition` already supports `!=` elsewhere, so `==` should be available, but I still need to confirm it.

Edge cases. If the cursor is already at the end when the button is pressed, one motion is tried, the screen is drawn once, and the function returns at once with no pause. A text shorter than a page moves once and stops on the second step. The first page still happens right away, as the existing comment says. I will extend that comment to mention the new stop condition.

A step that moves the cursor only sideways still counts as movement, which is fine. It will either reach a fixed point on the next step or keep paging. Returning on `keyAvailable()` does not consume the key, so the release or any other event is still handled by the normal dispatch, as before.

The rest of this file gets formatting only, matching what the other editor sources receive. That covers one `case` label per line in `keepsSelection`, `handleClipboard`, `handleSearch` and `handleCommand`, with the calls and `break`/`return` on their own lines. It also wraps the long `extend` expression in `handle` and the `if`/`else` in `handlePointer`. None of that should change behaviour, and a careful read that each case still leads to the same call is enough there.

A test should drive `scrollPages` through a console stub that never reports a key. It should check that the function returns once the cursor reaches the end for `direction` 1, and the start for -1. A second test should check that with a key already waiting it returns after a single page step. A third should check that at the file's end it returns without waiting.